Every place that saves a file does its own QSaveFile open/write/commit dance, each checking errors slightly differently, and the data-packet save is one more copy. I want all of them, this one included, to use one shared way of writing a file that either lands whole or not at all, with a readable error on failure.

Today DataPacket::save opens a QSaveFile with WriteOnly and throws DataPacketError if that fails. It then serializes the data set, compares the write's return value with the byte count, and commits, throwing again if either step fails. The report, grid-layout, embedded-engine and record-writer code each repeat that pattern, and each with small differences. Now that a shared CheckedFile exists in core/text, I am moving this file onto it: its open(), write(bytes) and commit() each return a bool, and errorString() still feeds the DataPacketError message. I call serialize before open so that the save does no work between opening and writing, and one condition covers all three steps. The QSaveFile include goes away and CheckedFile.h comes in.

The one risk is the write check. I should confirm that CheckedFile::write reports a short write as failure, as the old size comparison did. I also need to confirm that a CheckedFile dropped without commit leaves the target file untouched. A test should make the save fail, for example with an unwritable directory, and check two things: that DataPacketError is thrown with the file name, and that no partial file is left behind.